The rule for keeping a photo's parameter set (it must have a global value or a mask) is copied into three places: the version‑2 decoder, the other reader, and record normalization. If one copy changes, decoding and normalizing disagree. There should be one shared definition of this rule.

Right now this reader has a private static `holdsAnything` that returns true when `values` is not empty or `masks` is not empty. It uses it to decide whether to store decoded parameters in `record.params` and `record.paramsRaw`. `decodeVersion2` has its own free function with the same body. So does the anonymous namespace behind `SelectionRecord::normalized`, where it drives `dropIf` on both maps. Nothing is wrong yet. But a record decoded here should already be in the form that `normalized` would produce, and three copies of one predicate can quietly drift apart.

I'll put the predicate on `SelectionRecord` itself as a public static `keepsParameters`, next to `normalized`, with a comment stating the rule. A free helper in some shared internal header would work too, but the rule describes what a record keeps, so it belongs on the record. Then I delete all three local copies and call `SelectionRecord::keepsParameters` from each place. The behaviour should not change. A test should still pin down that a parameter set with neither global values nor masks is dropped, both when decoding and in `normalized`, and that one with only masks is kept.